The program can only solve a front corner's suspension with the steering straight ahead. The inner tie rod joint is always taken from the project's fixed point. We want the front end analysed while steering, with the rack moving both inner joints. That gives steer angle, camber, caster and Ackermann across rack travel.

Right now RigidCorner::solve iterates on the upright pose for a given travel. Its tie rod residual measures the rod as x.RO minus p_.RI, the inner joint stored in the corner points. So the rod's inner end can never move, and steering can't be represented. The tie rod should keep its length while its inner end slides with the rack. The least disruptive fix is to give solve an explicit inner joint point and use it in the rod term. I'll leave everything else about the solve alone.

I'd rather not copy or mutate CornerPoints for each rack step. Keeping the existing two-argument solve as an inline overload that passes p_.RI means the sweep and other callers are untouched and keep their results. The rod length the residual compares against should probably still come from the static geometry; that needs a check. readPose moves out of the anonymous namespace so steering code can read camber, caster and toe. A test should confirm that passing p_.RI reproduces the old result. It should also check that a shifted inner joint yields a toe change while the rod length is held.